The main window can only open an object file through File > Open and its dialog. There is no way to open a file named outside the dialog. A user who drags a ".3do" file from a file manager onto the window, including onto the 3D view, gets nothing. A file given on the command line also needs a way in. Such a file should open exactly as one chosen in the dialog would. Its folder should become current, so that bare texture names are found beside it. Other dropped files should be refused, and the program the drag came from should not be left waiting.

Today FileOpenExecute does everything in one piece. It stops auto-rotation if it is running. It runs openDialog with FileDialogKind::Open on OpenDialog1, and when that succeeds it resets the polygon editor, clears the list box if there are polygons, and goes on to read the file. The folder change lives in chooseFile, which sets the current folder to the chosen file's folder after the dialog returns. Nothing besides the dialog can feed a file name into that path, so neither a drop nor a command-line argument can open a file the way Open does.

I want one path with the choosing step pulled out. I'll split FileOpenExecute into openObject, which takes a std::function<bool()> that picks the file and leaves its name in OpenDialog1. FileOpenExecute passes the dialog call. A new public openFile passes a lambda that stores the name and returns true. For that lambda I'll lift the folder change out of chooseFile into a helper, enterFolderOf, which chooseFile then calls too. The helper has to return the absolute file name, because a relative name like "objects/box.3do" would no longer resolve once the current folder has moved into "objects". I could have copied the Open body into openFile instead, but it would drift from Open, and the error message on an unreadable file ought to be the same one.

For drag and drop, the form accepts drops, and dragEnterEvent and dragMoveEvent accept the proposed action only when the mime data holds a local URL ending in ".3do", compared without regard to case. The first such URL wins. dropEvent accepts and then queues openFile with Qt::QueuedConnection instead of calling it directly. Opening can show a "Loading not possible" message, and running that inside the drop would leave the source program blocked until it is dismissed.

The catch is the view. GLPanel is probably a separate QWindow hosted through a container, so drags over it go to that window rather than to the form's widgets. I'll install an event filter on GLPanel. There, DragEnter and DragMove both go to dragMoveEvent, which works because QDragEnterEvent derives from QDragMoveEvent, and Drop goes to dropEvent. Returning true stops further handling. The filter's existing TrackBar1 focus-out logic stays as it is, and the base call stays at the end. The header needs the new overrides, the openFile and openObject declarations, and <functional>. The source needs the drag and mime includes, QUrl and QMetaObject.

Edge cases: non-local URLs give an empty toLocalFile and are skipped. A drop with only non-.3do files is never accepted, so the drop handler returns without doing anything. If the drop is refused, nothing changes. An unreadable file should behave exactly as it does through Open: the list ends up empty and the same message appears. The rotation stop still happens first on every path.

Tests should pin down several things. Dragging through the form's window handle at the centre of GLPanelHost should refuse a ".bmp" and accept a ".3do". After settling, the polygons should match the file and the list box should mirror the list, with the current folder now the file's folder. A command-line relative path from another folder should open with its textures and show no messages. A missing file should show "Loading not possible" and leave an empty list, just as Open does.